Two faults in the editor's main window need fixing. First, when the Vellichord is unplugged after an upload request has gone out, no answer ever arrives. The status bar then says "Waiting for upload..." forever, so the user has no idea the upload failed. After a reasonable wait the editor should say plainly that the device gave no answer. It should not overwrite any other status text that has appeared since. Second, the controller-name file is decoded with the system locale's 8-bit encoding. On many systems this garbles non-ASCII names. Names should come out as written, UTF-8 first, with a fallback for files saved in the local encoding.

Today uploadPatch sets "Waiting for upload..." when midiController->uploadPatch() succeeds. After that, only the device's answer or another status message changes the status. If the device is pulled out between request and answer, the text stays up for good. I will add a single-shot QTimer owned by the window, with its interval set to a uploadAnswerWaitMs value the tests can read, and start it right after the waiting message. When it fires it checks that the status bar still reads exactly "Waiting for upload...". Only then does it show "Upload failed: no answer from Vellichord". That check covers an answer that arrived, a later download message, or a "not connected" failure, without wiring the timer into every answer path. Stopping the timer on every reply would be the obvious alternative, but it touches more code and is easy to miss in one branch. A new upload simply restarts the timer. The patch data is untouched either way, and a test should confirm the defaults stay in place after the timeout. A test should also show that other texts are not replaced.

For the names file, generateCCandNoteLists currently wraps the file in a QTextStream. That stream probably uses the locale codec, so "Lautstärke" or CJK names break under a non-UTF-8 locale. I will read all the bytes and decode them with the UTF-8 codec while tracking a ConverterState. If any invalid characters turn up, I decode with fromLocal8Bit instead. Then a QTextStream over the string splits the lines. The file is still opened in text mode, so "\r\n" line ends keep turning into "\n", and readLine drops them as before.

Tests should cover an empty file, a single line, many lines, a very long line, and international names. They should also cover a Latin-1 file under a Latin-1 locale codec, resetting the locale codec in cleanup. End-to-end tests should kill the emulator mid-upload and expect the new message within the wait plus some slack.